This fuzz target forces each UTF-8 conversion path in turn through a UTF-8-only testing hook. That hook is going away in favour of one instruction-set dispatch shared by the conversions and the scans. The target must keep checking that the scalar, SSE4.2, AVX2 and AVX-512 levels agree with the reference. It must skip levels the processor lacks, and it must always restore the normal level afterwards.

Right now the loop calls SetUTF8PathForTesting for each TUTF8Path and skips a path when that call returns false. It stores the agreement check in a local, then resets to BestUTF8Path before FUZZ_CHECK runs. The reset comes first so that a failing check never leaves a forced path behind. The header that declared these in u4::detail is losing them, so this code will stop compiling. The shared control is the dispatch header's TSimdLevel and TForcedLevel.

I'll include "internal/dispatch.h" and build a TForcedLevel for each level inside the loop. If Forced() is false, the loop continues. Because the guard restores the level when it goes out of scope, I can call FUZZ_CHECK directly on the expression, with no temporary and no manual reset. This matches how the other fuzzer, the gtest fixture and the scan tests are being rewritten. Whether a failed FUZZ_CHECK runs the guard's destructor depends on how that macro exits, and I still need to look at that. The four levels stay in the same order, and the three conditions checked stay the same. A test should show that an unsupported level is skipped and that the best level is back once the loop ends.